Quick search scans every record for each query, which is too slow on large instrument lists. Code matches should come from an ordered lookup by code that follows the same case and width folding the classes use. The per-character folding on the hot path should also cost less.

Today search() walks m_records in order and calls rankClassOf on each one until class 0 alone holds `wanted` matches. Every comparison folds units through foldUnit, and the class 5 fallback builds two QStrings from raw data just to call GU::isInByPy. Names are mostly Han characters. Yet foldUnit tests the fullwidth range and then the other cases before it returns such a unit unchanged. I want an early return for 0x3400–0x9FFF so that names fold cheaply. The fullwidth and ASCII rules stay exactly as they are.

For the code classes, m_byCode has to be sorted by folded code first and raw code second. Then a lower_bound and upper_bound on the query's folded units give the prefix range, with the equal codes at its front. The comparators need the folded query as raw units, so CQuery gets a units() accessor over folded.constData(). The code that used utf16() switches to it. It probably also needs a look for anything else that assumes the old order of m_byCode. Tests should cover fullwidth digits and letters, mixed-case codes, and a Han name that keeps its units. Most of all, a test should check that the lookup returns the same classes as the full scan.